In the dosimetric details report, one long user- or linac-supplied name, such as a treatment, linac, energy, beam name or ID, accessory or multileaf entry, makes every beam column as wide as that name. Fewer beams then fit across a page, and the rest spill onto extra pages. Column spacing should follow only the numeric and other values the table holds, keeping the 350-unit minimum. Long names should be fitted into the space their column gets, by being shrunk, split over two lines or cut, rather than dictating the layout of the whole report.

Today `LayoutColumns` sets the pitch from `WidestText`. That helper measures every string in every column and the widest one wins. From it, `columnWidth` becomes the smaller of that width and the space available, and `pitch` becomes the larger of 350 and that width plus one character. `columnsPerPage` is then derived from both. `PrintColumn` draws each cell with `TextOutFitted`, within `columnWidth` or the distance to the right margin. So one overlong beam name sets the pitch for every beam on every page. The table has no idea which strings are free-form names and which are computed values.

The rows that carry names are fixed by the table's order: treatment, linac, energy, beam name and ID, the rotations as typed, the wedge, shield, tray or applicator, and the multileaf entries. By my reading of the table builder those are rows 0, 1, 3, 9 to 13, 28, 32, 34 and 36. I plan to keep them in a fixed list and have the measurement skip those indices, so only values set the widest width. I considered cutting names to a fixed length where the table is built, but that loses text for no gain when there is room. Capping the widest width at some constant also seemed wrong, because it would still let names push the spacing up to that cap. Leaving the names out of the measurement keeps the layout driven by what actually has to be readable in full.

With names left out, a name cell needs a box of its own. `columnWidth` is the wrong box: when values are narrow it is smaller than the 350 minimum pitch, and a name would be squeezed more than it needs to be. I plan to add `cellWidth` to `DetailsLayout`, equal to the pitch less one character. That is the whole slot minus the gap to the next column. `PrintColumn` will still clip it at the right margin. The cells will be drawn with `TextOutInBox`. I still need to confirm that it shrinks the font, wraps onto two lines and finally cuts, and that two lines stay within one `lineStep` so they do not overwrite the next row. The comments on `pitch` and `columnWidth` in the layout struct also need to say "value" rather than "text".

The list is fragile in one way: if the row order of the details table ever changes, the indices go stale. A comment next to the list should name each row, and the table builder is worth a look to confirm the indices match. Rows past the table's 45 or 47 never occur, and a short column just has fewer rows to skip. Value cells now also get `cellWidth` rather than `columnWidth`. Since the pitch is at least the widest value plus one character, that is never narrower than `columnWidth`.

A test should lay out two tables that differ only in a very long treatment or beam name and check that `pitch`, `columnWidth` and `columnsPerPage` come out identical. A second check should confirm that a long value in a non-name row still widens the pitch. `cellWidth` should equal the pitch minus the width of "0". The drawn name should stay inside that width and inside the right margin on the last column.